Almost every module carries its own private trimming helper, each stripping a slightly different set of whitespace. The test server's request-header parser has one too. Header values should be trimmed the same way everywhere, so tests match what production code does and there is only one rule to maintain.

Right now `ParseRequest` splits each header line at the first colon and passes the value through a local `Trim`. That helper drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. The sets are lopsided, and they differ from the helpers in the robots, retry-after, response-head and settings code. Since those are all moving to the shared blank-trimming routine in the platform ASCII text header, I'm dropping this copy and calling `platform::TrimBlanks` here too. A test fixture with its own rule could hide a disagreement with production parsing.

Lines are cut before the CRLF (`start = lineEnd + 2`), so a trailing `\r` probably never reaches the value. Whether the shared routine strips `\r` still needs a check, though. The routine likely returns a view into the temporary substring. That is fine as long as `emplace_back` builds the header string within the same full expression. A test should send a header with padding on both sides of the value and expect it trimmed. It should also cover an all-blank value, which should come back empty.